The AppState test sources and the AppState implementation have drifted from the project's formatting style. Some lines run well past the usual width: long raw JSON literals, the step table in the row-writing test, and a few assertions and calls. Quoted includes are not in sorted order, and multi-statement lambdas are packed onto one line. This makes the files hard to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the house style, with no change to behaviour or to any test expectation.

The row-writing test file still compiles and its tests describe the right behaviour. The layout is the problem. The include block puts "ledrimo/state/app_state.hpp" ahead of "app_state_fixtures.hpp", which is out of sorted order. RowStore::set is written as a single long line. The storeRows call in EachOperationWritesOnlyItsRows carries two long raw JSON rows. The steps array in that test crams whole lambdas, such as typing a cheque and saving it, or bumping nowMs and resetting the form, onto one line each, together with their expected written and deleted row lists. The trailing EXPECT_EQ on the cleared record, the addRecordRows call and the inner.set of kRecordsKey are long in the same way. The sibling saving and general AppState tests and the AppState source show the same kinds of drift.

I want the files to look exactly as the formatter would leave them. Then the next person who formats a file they touch does not produce a large unrelated diff, and review stays focused on real changes.

I could tidy only the worst lines by hand. That would leave the files still out of step with the formatter and invite the same churn later. I could also wrap the step table in formatter-off markers to keep its compact one-row-per-step shape. That shape is readable, but exempting regions makes the style inconsistent and hides future drift. So I let the formatter decide everything. Each multi-statement lambda in the step table gets its body on separate lines, with the expected-row lists following on their own lines. Single-statement lambdas like the onPrinted and onDeleteRecord steps stay on one line.

The edge cases are the raw string literals. Their contents must not change by a single character, because the tests compare record JSON text exactly, including the unknown "memo" member. The formatter can only move a literal onto its own line; it cannot break the literal apart. A few lines therefore stay long after formatting, which is expected. Sorting the includes is harmless here, since the fixtures header is self-contained enough to come first. I should still confirm that every test file builds after the reorder. Another spot needs care: in the saving test, a trailing comment after EXPECT_EQ on the queued size gets reflowed, with the arguments split onto separate lines. The comment's wording must survive intact. The aligned trailing comments after onChangeCalibration and onToggleSkipYear also need their alignment corrected.

Alongside this file, the same pass applies to the saving test, the general AppState test and the AppState implementation. In the implementation, the newCheque assignment, the remove_if over saved payees, the byPosition lambda, the RecordCounts construction, the amountToWords call and the recordCheque call all get reflowed. None of these may change their logic, argument order or captures. I will read each reflowed expression to make sure that nothing was reordered beyond whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suites are the check. EachOperationWritesOnlyItsRows, the rows-follow test, the old-key register test, the saving tests and the AppState tests should all pass with identical expectations. Running the formatter a second time should leave every touched file unchanged. That confirms the files have reached a stable, formatted state.